Index key and FOR expressions in existing tables often refer to fields as FIELD->NAME or ALIAS->NAME, and today such tags fail to compile. Number and date keys can also differ from host to host, depending on the C library's numeric locale. These expressions should be accepted and the keys built the same way on every host, so that indexes written elsewhere can be opened and updated.

The expression compiler now receives only the text and the table's fields. It has no idea which table alias it is working against, so a qualified name such as CUSTOMER->NAME cannot be resolved. I plan to give compileExpr an optional alias argument, defaulting to empty, so that existing callers keep building. The lexer needs an arrow token. The parser should then accept FIELD->, _FIELD->, and the table's own alias compared case-insensitively. It should refuse any other alias, and refuse M-> memory variables, because an index cannot depend on session state. Both callers must pass the alias. createTable gets it from the stem of the path, and open gets it from the table's name.

The other half of the work is locale independence. dtos, strOf and the character-class checks currently go through snprintf and the cctype functions. I am moving them to to_chars and plain ASCII tests. parseNumber should accept either a point or a comma as the decimal separator. The edge cases are the empty date, dates outside years 1 to 9999, years before 1000 (which need zero padding), and values that are not finite or too wide, which STR must turn into stars. Tests should pin the alias forms, the two rejected forms, and key text produced under a comma locale.